The DirectDraw host code repeats the same COM reference-counting boilerplate in several classes. Clipper, the DirectDraw object and the surface class each hand-write an atomic counter plus AddRef and Release. The code that fills a DDSURFACEDESC2 with width, height, pitch and the 16- or 32-bit RGB masks is also written out twice, once for display modes and once for surfaces. These copies can drift apart, so a fix made in one place can miss the others. Behaviour should stay exactly as it is now, with that logic kept in one place.

Right now Clipper keeps its own std::atomic<ULONG> references starting at 1, and DirectDraw does the same. In each, AddRef returns fetch_add(1)+1, and Release deletes this when the count drops to zero. DirectDraw inherits from both IDirectDraw and IDirectDraw7 and hands out either pointer from QueryInterface, and both go through the single counter. The surface class has the identical pair of functions out of line. describeMode fills dwFlags, width, height, pitch and the pixel format by hand, using 0xF800/0x07E0/0x001F for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF otherwise. That is the same body as IDirectDrawSurface7::describe, which derives bits as pixelBytes * 8.

I want Clipper and DirectDraw to derive from a shared ComObject template that owns the count and AddRef/Release. I'll include its header here and drop the per-class members. For DirectDraw the template takes both interfaces, so IDirectDraw and IDirectDraw7 must still share the one count, not get one each. A release through either pointer has to affect the same object, and I'll leave a comment saying so. QueryInterface stays in DirectDraw because it knows which IIDs it serves. It still calls AddRef, which now comes from the base. Whether the surface class moves onto the same base is for the surface side to settle. At minimum its hand-written AddRef/Release go away, and SetClipper should use a shared reference-swapping helper. That helper needs to keep the current order: AddRef the new clipper before releasing the old one, so passing the same clipper again is harmless.

For the descriptor, describeMode becomes a call to a shared describePixels with pitch width * (bits / 8), then clears lpSurface as before. The surface describe passes rowBytes and pixelBytes * 8. The mask choice keys on bitsPerPixel == 16, which matches the old pixelBytes == 2 check. Every other depth still gets the 32-bit masks.

Tests should pin down that a display obtained through DirectDrawCreate and then QueryInterface for IID_IDirectDraw7 survives releasing the first pointer and is freed by the last release. They should also check that GetDisplayMode and GetSurfaceDesc report unchanged width, height, pitch and masks at 16 and 32 bits. Surfaces made by caps should still come out 640 by 480 at 4 bytes. The test fixtures duplicate window setup and display opening as well, so sharing those helpers fits alongside this.